Search should let users put words in double quotes to find an exact phrase. When a query can't be answered by the index, or the index search fails, the file scan currently gets the raw query, quotes included. That means a phrase search finds nothing in the fallback path even though the quoted words appear in the files.

At present, search_content hands the raw query to fallback_search in two places: when index_can_answer rejects the query, and when the SQLite search returns an error. The query model now treats text between paired double quotes as a phrase. match_expression turns that phrase into an FTS5 string, and query_text gives back the text without the quote pairs. The file scan, however, still looks for the literal quote characters. A query such as "archive refuses" would then match only files containing those quotes, which is not what the user means.

I'll pass db::search::query_text(query) to both fallback calls. Stripping quotes inside fallback_search instead would put parsing in the wrong place. The index path must keep the original query, because search_documents needs the quotes to build the phrase. An unpaired quote, or a pair with only white space inside, stays as an ordinary character per runs(), so query_text keeps it. I still need to check that the fuzzy score and match line in the index path also use query_text. A test should show a phrase containing a character the index rejects (for example "src/main.rs config") being found by the scan with the quotes removed. It should also show that a lone quote is still searched literally.